When a part's surface is a revolved outline made of many short straight segments (for example one segment per degree), the drawing produced by the hidden-line projection shows a line at every seam between neighbouring facets. A surface that should look smooth comes out as a dense fan of lines. Faces that meet at only a very small angle should be drawn as one smooth surface with no seam lines. Edges where faces meet tangentially should keep being drawn exactly as they are now, so existing drawings do not change.

Right now the projection builds an HLRBRep_Algo, adds shape_, sets the projector and extracts edges. It does nothing to the regularity of edges first. So an edge between two planar or conical facets that differ by a degree counts as a sharp edge, and the hidden-line removal draws it. HLR leaves out edges flagged as smooth beyond tangency, but nothing sets that flag for nearly-flat seams. That flag is the tool I want, so just before the algorithm is created I walk the shape's edges and encode regularity on them.

The catch is the existing behaviour for truly tangent faces. Those edges are drawn today, presumably because no continuity is encoded on them. If I simply called BRepLib::EncodeRegularity with a 5° tolerance, tangent seams such as a fillet meeting a flat would also become smooth and their lines would disappear. So I test first with a near-zero angle (1e-7). If that already reports a continuity other than C0, the faces are genuinely tangent, and I write C0 back so the edge stays visible. Only if the strict test fails do I retry at 5° and mark the edge C2. C2 is meant to read as smooth beyond tangency, which HLR omits, but I still need to confirm that in how the edges are extracted later. I skip edges with an existing continuity so any encoding from the modelling step wins, and I skip degenerated edges, edges with other than two adjacent faces, and seam edges whose two faces are the same face. Writing C0 onto a tangent edge changes the shape's data. That is harmless, because the HLR algorithm only reads it, but shape_ is a member, so other uses of shape_ later may see the new flags. That still needs a look. I use M_PI, which may need the math defines on some compilers. The new headers are BRepLib, BRep_Tool, TopExp and the TopTools map and list.

A test should revolve a polyline with one-degree steps and check that the projected drawing has no seam lines across the revolved surface, only its outline. A second test should project a box with a filleted edge and check that the tangent lines at the fillet are still present. A third should project a plain box and check that every sharp 90° edge is still drawn.